Today the program brings in Qt's network and TLS libraries on every start, even when no update address is set and nothing will ever go over the network. The update HTTP code is compiled into the program and pulls those libraries in with it. The program should load the network libraries only when an update first needs them, so that a start without an update address never touches them. Update checks and downloads must behave as they do now: the same agent name, no cache, the same proxy handling, the stall timeout, extra trusted certificate authorities, and stopping when the thread is asked to end.

Right now UpdateHttp is a concrete class. Its header includes QNetworkAccessManager and QPointer and holds a QNetworkAccessManager, a QPointer<QNetworkReply> and the options as members. RunUpdate builds one on the stack, so anything that includes the header or runs that path links against QtNetwork. UpdateNetworkOptions also carries a QList<QSslCertificate>, which ties the shared context to the TLS types. As long as those types appear in headers the program includes, the network libraries cannot be loaded lazily.

I'll make UpdateHttp a pure interface: a defaulted constructor, a virtual destructor, and pure virtual Open, ReadUpTo, ReadSome, AnnouncedLength and Close. Open(address) with no byte count stays as an inline non-virtual overload that forwards 0, because a default argument on a virtual function is easy to get wrong across overrides. Everything in the header stays inline, so the part loaded later links against nothing of the program. The Qt code moves, unchanged in behaviour, into QtUpdateHttp under update/net/. The options switch to PEM bytes (ExtraCaCertificatesPem), and the implementation parses them with QSslCertificate::fromData. A factory, UpdateHttpMaker, hands out the implementation. RunUpdate gets a unique_ptr from it and passes *http to CUpdateChecker and DownloadNewVersion. I'd rather use a loaded plugin behind a factory than keep the class and delay-load the DLL: this keeps every Qt network symbol out of the program's own objects. The actual loading and how Make behaves when nothing is installed still need checking in the factory.

Tests that use the class directly construct QtUpdateHttp and give certificates as toPem(). The fixture installs a maker returning QtUpdateHttp and clears it in TearDown, so tests do not leak the installed maker into each other. Tests should confirm that HTTPS with an untrusted certificate still fails and passes once the PEM is added.